A learning-list item longer than 255 bytes does not survive a save and reload. On reading it comes back as several separate items. An item that holds a line break or a NUL is written out as-is and reads back as different items. Every item a save accepts should read back whole, and a save that cannot do that should fail with a sentence the learner can read.

Today ParseLearningListFile cuts each line, after the NUL cut, into pieces of at most kLearningListPiece (255) bytes. Each piece becomes its own item. WriteLearningListFile, meanwhile, writes any item through LearningListFileBytes, so a long item is saved fine and then split on reload. I want a line of any length to be one item, so I drop the piece constant and the loop and emplace the whole line when it is non-empty. An empty line is still skipped. The other direction also breaks the round trip: an item holding CR, LF or NUL is split or truncated when read. Escaping it would change the file format other readers expect, so I refuse the save instead. WriteLearningListFile scans each item for those three bytes before calling WriteFileAtomic, so any old file is left untouched. The error names the item up to its first such byte.

The header comments change to match. Tests should pin down a 300-byte item round-tripping as one item, and a write refused for items holding "\n", "\r" or an embedded NUL. The NUL check must use a three-byte string_view so the NUL actually counts. Tests should also check that the error is set and the existing file is unchanged. Any caller that relied on kLearningListPiece probably needs a look.